The environment currently hands the protocol a finished stamp string, and tests replace that whole string. As a result, tests never exercise the real stamp formatting. The environment should supply only the local time, and the protocol should turn it into stamps. Tests then fix the time and check the stamps actually produced. This also lets other formats come from that same time.

Right now SystemEnv::ProtocolStamp takes Now(), converts it with localtime_r, and snprintf's it into "YYYY.MM.DD hh:mm:ss: ". TestEnv returns its protocolStamp string whenever that string is non-empty. Because the fixtures plant kStamp directly, the formatting code is never checked by any test. The stamp's shape is also locked into the environment interface.

I'll change the virtual to ProtocolTime and have it return a std::tm. SystemEnv returns the localtime_r result, and the formatting (with its cstdio include) moves to the protocol side. I still need to look at where the protocol callers build the stamp now. A std::tm has no natural "unset" value the way an empty string did, so TestEnv holds a std::optional<std::tm>. When it is empty, TestEnv falls back to the system. I'll also add a small LocalTime helper so fixtures can write a year, month and day naturally. It takes care of the offsets: the year is stored minus 1900 and the month minus one. It leaves the other fields, such as weekday, day of year and isdst, at zero. That is only fine as long as the formatting reads the date and clock fields alone.

The protocol and maintenance fixtures should set 2021-03-15 09:05:07. Their existing expectations against kStamp, which is probably that moment already formatted, then pin down the zero-padding and the separators end to end.